The shared verdict store can only be reached at one fixed address, which is either a unix socket or a HOST:PORT. Sites that run Redis behind Sentinel cannot use it, because after a failover the fixed address points at the wrong master. Users need to be able to list their Sentinels and the master name, with an optional Sentinel password, and have the milter find the current master through them. Changing these settings on a reload should not silently take effect. They apply from start to stop.

Right now the settings code treats the store as wanted only when shared_cache_host is set. apply_run_time_settings reconfigures the store only when shared_cache_host is present, and shared_store_configuration dereferences *settings.shared_cache_host without checking it. Once a store can be named through Sentinels with no host at all, both places break. The reconfigure would be skipped, and building the config would dereference an empty optional. I'm switching the check to settings.shared_cache_wanted(), which is true for a host or a non-empty sentinel list. The host becomes value_or(""), since the store config says host and port go unused when Sentinels are given.

For the config I copy each (host, port) pair into config.sentinels in the order the file gives them, because they are asked in that order. master_name takes value_or(""), and sentinel_password passes through as an optional. A Sentinel-watching thread runs for the whole process, so I'm not making these run-time settings. In keep_restart_settings I'm adding keep_running calls for SharedCacheSentinel, SharedCacheMasterName and SharedCacheSentinelPassword, the same way MilterFastPath is handled. A reload then keeps the values from start-up, rather than me trying to restart the watcher.

The parser is where the rules live. It rejects a server together with Sentinels, Sentinels without a master name, a bad host:port, more than 8 Sentinel lines, and a blank inside the master name. The settings record gains the three fields and the shared_cache_wanted helper. Tests should check that the Sentinels are kept in order, with the IPv6 brackets stripped, and that each fatal message appears. I'd also like a test that a reload which changes the Sentinels keeps the old values. The store side still needs a look to confirm that it actually uses master_name.